The test stream composer can only build streams whose progressive_frame follows progressive_sequence, and repeat_first_field is never set. Film material with 3:2 pulldown therefore cannot be tested. Tests need an option for an interlaced sequence of progressive frames, with every other one repeating a field, to check pulldown detection and frame timing.

Today the stream composer writes each MPEG-2 picture's coding extension with progressive_frame copied from progressive_sequence and repeat_first_field left at its default. So an interlaced sequence (progressive_sequence 0) always gets interlaced frames, and nothing ever repeats a field. That is exactly the shape that film pulldown detection has to reject rather than recognise. The decoder side is gaining a pulldown cadence check, a film frame-rate default for 29.97 and 30, and per-frame field counts in stamps. All of these need streams with the real cadence.

I'll add a pulldown flag to StreamParams, defaulting to false so existing tests keep their streams. When it is set, every picture is a progressive frame and odd-indexed pictures get repeat_first_field, giving the alternating 2/3-field pattern. It only matters on the mpeg2 path, since MPEG-1 has no coding extension. Tests should pin down three things: the cadence is reported only for progressive_sequence 0, the default frame rate switches for codes 4 and 5, and 25 stays 25.